The installer can only be run interactively. It ignores its command line, keeps no record of what it did, and returns 0 whatever happened, unless an exception escapes, when it returns 1. Administrators who deploy it through scripts or management tools cannot run it without a window, choose the directory or language in advance, or tell from the exit code why it failed. It should accept /S, /DIR=, /LANG=, /LOG=, /NOAUTOSTART, /NOLAUNCH and /?. It should write a log of the run and return an exit code that reflects the outcome, so unattended installs can be automated and diagnosed.

Today wWinMain restricts the DLL search path, opens the COM apartment, reads the thread locale, initialises the application, sets the title, creates the translation table and the TfInstall form, and runs the message loop. The command line is never looked at. Nothing is logged. The exit code is 0 after the loop, or 1 when an exception reaches the catch after HandleException has reported it. A deployment script can learn nothing from that, and a silent install is impossible because the only path through the program is the visible wizard.

I want to keep wWinMain small. It keeps the DLL restriction, the COM apartment and the single reading of the locale, then hands off to a Run function and logs "Exit code" with the result before closing the log. Run parses the arguments and opens the log before anything else, so even a bad command line is traced. The arguments come from CommandLineToArgvW, skipping the program name, and are converted with ui::NarrowPath. That way a /DIR= containing characters outside the code page survives, matching how the rest of the program carries paths in UTF-8. If the file named by /LOG= cannot be opened, I fall back to installlog::DefaultPath() and note the failure there rather than stopping the install. Every message box is also copied to the log through app.OnMessageBox, which matters most when nobody is there to see it.

For the silent mode I reuse the wizard form rather than writing a second installation path. The same TfInstall carries the install state, the download and the closing steps, so driving it with RunSilentInstall keeps one sequence of operations. The alternative, duplicating those steps outside the form, would drift from what the wizard does. Boxes the form would raise are answered automatically via AnswerBoxesSilently before the form exists. /LANG= and /DIR= go through a new Preset on the form. It deliberately fires the radio handlers even when the button is already checked, because the locale may have switched the table to English while rdoFrench stayed selected. In the visible wizard, /NOAUTOSTART and /NOLAUNCH only uncheck the two boxes. In silent mode, the auto-start choice is passed in and the program is not started afterwards, so /NOLAUNCH has no role there.

Edge cases need care. A bad argument, or /?, shows the usage text in the language chosen on the command line, or otherwise in the language LanguageKeyForLocale picks from the locale. It uses an error icon and prepends the error when the command line is bad. Under /S no box may appear, so the usage text only goes to the log. A bad line returns kExitBadCommandLine, and /? returns kExitSuccess. The parser keeps good switches around a bad one, so a /S anywhere still suppresses the window. An exception escaping RunWizard now maps through ExitCodeOf instead of the fixed 1, and in both branches fInstall is cleared before returning.

Elsewhere this needs the cmdline parser and usage text, the install log, a form ExitCode backed by an Outcome that records failures: a directory that cannot be made, a download exception distinguishing cancellation, and closing steps that throw. It also needs LanguageKeyForLocale factored out of FormCreate. The folder tree and the license text are loaded lazily, so Preset's directory is not overwritten before page 3. Deployment tools also benefit from fuller uninstall registry values.

Tests should pin down the parser. That means case-insensitivity, both / and - prefixes, that the first bad argument's message is kept while the other switches survive, that Dir and Log keep their values as given, and that Language holds the translation table's key. They should also check that the usage text exists in both languages, and that the exit codes for success, a bad command line and a failed finish stay distinct.